Any source that uses the composing state file alongside Qt has to include that header before every Qt header and fence the includes off from clang-format. Otherwise the state file's `slots` member collides with Qt's `slots` keyword. This ordering rule is fragile and easy to break. Headers should be includable in the normal sorted order.

Right now this page's source and the main window test both start with `composing_files.h`, ahead of any Qt header. A comment explains that the state file's `slots` member otherwise meets Qt's `slots` keyword. A `clang-format off`/`on` pair stops the include sorter from moving it. Qt defines `slots`, `signals` and `emit` as plain macros, so any later header that uses those words as ordinary identifiers gets rewritten. Forcing the include order only hides the clash, and every new file has to repeat the trick.

Renaming the member would spread into the state file's code. I would rather turn off Qt's bare keywords project-wide, probably through a build-level define; that needs a look in the build files. Then the code must use the macro forms. Here `emit captionChanged(...)` becomes `Q_EMIT`, and in the test `private slots:` becomes `private Q_SLOTS:`. Any remaining `signals`, `slots` or `emit` elsewhere needs the same treatment, or the build breaks. The composing header can then sit in its sorted place. The main window test, once it has that header in its normal place, is the check. It still has to compile and pass, including the caption emitted after opening a pattern file.